The emulated decoder treats every CV in the valid range as present, so it acknowledges writes and verifies for any of them. Real decoders often lack some CVs and stay silent when those are accessed. We need a way to mark particular CVs as absent on the emulator, so that programming code's handling of unacknowledged CVs can be tested.

Today writeByte, verifyByte, writeBit and verifyBit gate on m_present and the static validCv range check (FirstCv to LastCv), and the bit operations also on the bit position being 0 to 7. So a present decoder acknowledges every CV in range. There is no way to model a decoder that simply does not implement a CV, and without one the code that must cope with missing CVs cannot be exercised. I'll keep a QSet<int> of missing CVs, settable from a public setMissing(cv), and add a private hasCv that combines validCv with "not in the set". The four byte and bit operations then call hasCv instead of validCv.

validCv stays static and is still used for the direct cv()/setCv accessors. Those must keep working for missing CVs, since a test may want to preload or inspect storage no matter what is acknowledged. A set fits because the missing CVs are few and sparse. The register and page paths may also need a look, to decide whether they should respect missing CVs. Tests should check that a missing CV fails byte and bit writes and verifies, that its stored value stays untouched, and that neighbouring CVs still work.